Writing a large import file piles up dirty pages, and the whole flush happens at commit, which can stall for a long time. Data should instead reach the disk steadily as blocks are written, so that commit only waits for the remainder and stays short.

Today RowWriter::write pushes a block to the device and adds the byte count to m_bytes. On failure it records the first error instead. Nothing outside learns how far the file has got, so ImportFile cannot start syncing until the end. I want a background sync in ImportFile that is told the running total after each good block. The simplest link is a callback on RowWriter, passed the cumulative bytes(). Subclassing the writer or having ImportFile poll it would tie the two together more tightly. The hook fires only while m_error is empty, so after a failed write, or after fail(), it never reports a size that did not reach the device.

In ImportFile, the sync and the hook are set up only once the file has opened, so finish() must check m_sync before finishing it. commit() resets the sync, which waits until the data is on disk. Because the lambda captures this, the sync has to live at least as long as writes can happen. A test should check that the hook gets rising totals equal to bytes() and stays silent after an error.